Reading tags through the TagLib-backed file reference is slower than it should be, especially when scanning many small audio files. TagLib reads a file's head and tail in many small seeks and reads. Over the descriptor-based stream we hand it today, each of those becomes its own system call. We want tag and audio-property reading to cost far fewer system calls, ideally a single read for a small file and no seeks. The existing guarantees must stay: only regular files are opened, the format is still picked by the file's name, and nothing is ever written.

Today the stream is a thin subclass of TagLib::FileStream built over a descriptor that OpenRegularFile produced after stat-ing the path and opening it with O_NONBLOCK. It only overrides name() so TagLib still sees the real path and picks the format by extension. Every seek and readBlock that TagLib issues therefore goes straight to FileStream, which works on the descriptor in small steps. Format detection and tag parsing probe the start and end of the file repeatedly, so one file turns into a long run of seeks and reads. The Constructor also has to check isOpen() afterwards and close the descriptor itself if FileStream did not take it over.

The cause is that FileStream owns both the file position and the I/O strategy. I can't tune that from a subclass, so I'd rather derive from TagLib::IOStream directly and implement a read-only stream. It keeps position_ in memory, so seek never touches the kernel. It reads with pread at explicit offsets. Small reads are served from two cached 64 KiB chunks aligned to chunk boundaries. Two chunks fit the access pattern of head plus tail, and tail probes that stay within one chunk don't evict the header chunk. When neither chunk holds an offset, ChunkAt replaces them alternately. A file under one chunk is read once, and a tail probe in the same chunk is a cache hit. Reads of at least kChunk skip the cache and go straight into the output buffer, so audio-property scans don't thrash it.

Length has to be known without seeking to the end. OpenRegularFile already stats the path, so it can report st_size through an out parameter and pass it to the stream. The stream owns the descriptor and closes it in its destructor. isOpen() is always true, so the check in Constructor goes away. All write operations become no-ops and readOnly() returns true, which matches how this reader is used.

There are edge cases to handle. seek must behave like a failed fseek on overflow or a negative target, which means leaving the position untouched. Seeking past the end is allowed, and readBlock then returns empty. Like TagLib's own stream, a request is clipped to length_ - position_. A file that shrinks after the stat yields short reads: ReadAt stops on zero or error, retries on EINTR, and sizes the chunk data to what was actually read. The copy loop breaks when the offset falls beyond a short chunk, and the result is resized to the bytes actually obtained, with position_ advancing only by that amount. The ByteVector size is an unsigned int, which is fine under the clipping. The last chunk is sized min(kChunk, length_ - start) so it is never over-read.

Other code probably needs a look too. The header moves from tfilestream.h to tiostream.h. OpenedFile's stream member must accept the new type, which it likely does if it is declared as the concrete type or an IOStream pointer. Nothing else should reference FileStream.

Tests should pin down the following. Tags and properties still read correctly for small files, for files larger than a chunk, and for files whose tail lies in a different chunk. Reads that straddle a chunk boundary return contiguous correct bytes. Seeks before the start are ignored. Reads at or past the end return empty. A truncated file gives short reads without crashing. Non-regular paths are still rejected.